When a format-2 sealed container built as a self-extracting executable is run under MS-DOS, the outcome is not pinned down. It should refuse plainly before it asks for a password: print the banner followed by "Format 2 Error! Windows で実行してください。", write nothing, and exit with status 5. That holds both with a password argument and with input from NUL. Batch files then get a distinct exit status for this case.

The MS-DOS stub test harness records exit status through marker files. DosSession::Add writes an "IF ERRORLEVEL n" line for each level up to 4. DosSession::Status counts how many of the files TAG.E1 to TAG.E4 are non-empty. A stub that ends with status 5 would therefore read as 4, and the refusal for a format-2 container could not be told apart from whatever status 4 means. I raise the bound to 5 in both places and fix the comment to say E1 to E5. The comment still says the shell "creates all four", which I probably should fix too.

Then I add a DOS-box test. It builds the container with EncryptSealed from SRC.TXT into F2.EXE with options.executable set. I use KR2_LOGN_MIN so key derivation stays cheap. I delete the source so any stray output would show up. I run F2.EXE two ways: once with "pass" and once with stdin from NUL. With no password available, the NUL run can only print the exact expected text if the refusal comes before the prompt. Both runs must produce kBanner plus the Shift-JIS refusal line ending in CRLF, and both must end with 5. SRC.TXT must still be absent afterwards. The stub's format check itself lives elsewhere and still needs a look.